Values for an item with many range definitions should be judged correctly when one range lies wholly inside another. A value that falls inside the wide outer range but outside the narrow inner one must be accepted without an out-of-range error. Today the large-definitions test never checks this nesting case, so a lookup that consults only the closest range could wrongly reject such a value without anything catching it.

The value check tests numeric items with `RangesAdmit` unless `rangesAdmitAll` is set, and raises `kOutOfRange` when no range admits the number. The `LargeDefinitionsDecideEachValue` test already builds many "r" ranges plus some hand-written rows. These cover overlapping intervals (100000–100010 with 100005–100020) and touching intervals (200000–200010 with 200010–200020). The expectations pin that 100015 and 100010 pass while 100020 and 200010 are reported. No row nests a short interval strictly inside a longer one. That is the case where a search keyed on nearby lower bounds could pick the inner range and stop. I add 300000–300100 with 300010–300020 inside it, and the value 300050, which only the outer range admits. The expected output gains no error for it.

The new value goes just before "abc", so the pattern-mismatch message moves from row #16 to row #17. The other expected rows (#11, #12, #15) stay as they are. If `RangesAdmit` handles containment properly, the test passes as written. If not, this test now exposes it, and the fix belongs in how ranges are searched. Separately, in the checking code I drop the local `definition` alias and use `_definition` directly. That is a readability tidy with no change in behaviour.